When a curve is on full update, every refresh re-reads and re-parses the whole data file. This happens even when the producer has only appended a few lines since the last read. For large files that keep growing, this wastes time on each update. The wanted behaviour: a full update of a file that has only grown parses just the new lines and still ends with exactly the points, notices and resume state a complete re-read would give. Any other change to the file should still lead to a complete re-read. Tests should show the two paths agree.

Today the resume test suite has one randomized test, IncrementalReadEqualsFullWalk. It evolves a file through 300 random steps per seed: appends (sometimes leaving half a line), completing the half line, rewrites in place, same-length byte mutations, replacement by rename, truncation to zero, plus reader-side steps ("clear", "read everything again", "no change"). After each step it reads the file into A, which keeps its resume point, and into B, whose resume is reset. The evolution logic is written inline in the loop, with local content, pending and last_step variables.

I am adding a continuation path for full updates. It is a function, extend_complete_read, that returns optional notices. It continues from the store's last complete read only when the file has only grown. It checks that the resume point is exact, was made the same way with the same columns, and that the store still holds what that read gave. It also checks that the modification time agrees with the size change, and that a strong hash of every byte before the offset matches. Elapsed-time x (xcol -1) is never continued. The document's refresh_curve will try this first on full updates. Because that is an exact-equivalence claim, the test has to hold the continued path to the same file histories that already stress resume: grow, rewrite, rename, truncate, same-length change.

So I am pulling the evolution into an EvolvingFile class that owns the path, content and pending half line. Its step() applies one random change and returns the step's name, and it exposes path() and size(). The draw thresholds stay exactly as they are, so the existing test consumes the same random sequence from LineMaker. It now only has to act on "clear" and pick add_only from the returned name. Sharing the class is better than copying the switch into a second test, where the two copies would drift apart.

The new test, ContinuedFullReadEqualsReadingEverything, runs seeds 21 to 28 with 300 steps each. It uses one FileSpec with xcol = seed % 3 and ycol 1, so both x modes that can continue come up. After each step A tries extend_complete_read. If that declines, A is cleared and read in full. B is always a fresh store read in full. The notices must be equal. The taken points must be the same. The resume offset, lines, exact flag and content hash must match too, because a wrong hash or offset would let a later continuation go astray without any point differing yet.

The important edge cases are the ones that look like growth but are not. A same-length mutation keeps the size, so the hash is what catches it. A rename can look like growth if the new content is longer, which is also why the check hashes the bytes rather than only comparing sizes. A rewrite with a BOM, and truncation followed by appends, could also pass a size-only check. A pending half line must not be counted as a complete line, so continuing into a line that gets completed later must give what a full read gives. The "clear" and "no change" steps just repeat the attempt, which should continue with nothing new.

Equality alone would be met by a path that never continues. So I also count continuations, after any step, against "append" steps and expect at least half as many continuations as appends. That is loose enough to allow declined continuations after rewrites but still proves the fast path is taken. Both counts go into a test property.